When a till loses its connection while it holds a bill and has no transaction open, the server keeps that session alive for its default idle limit, which can be hours. Until then the bill stays locked and other tills cannot add orders to it. A dropped till should free the bill within about a minute.

Today Zauzece::zauzmi takes a named lock for the bill through GET_LOCK and stores m_racun. pusti() frees it with "DO RELEASE_LOCK(...)". If the till drops between two runs of its settlement, or right after the receipt, no transaction is open, so nothing ends the session early. The server waits out its wait_timeout while the session keeps the lock. I don't want to shorten the idle limit for the whole connection, because it is probably used for other work and has its own keep-alive. So I shorten it only while the claim is held. After a successful lock, zauzmi sets SESSION wait_timeout to `tisina` seconds. That is a static defaulting to TISINA = 60 so tests can lower it.

In pusti() I release the lock and restore the session timeout to @@GLOBAL.wait_timeout in a single SET statement, saving RELEASE_LOCK's result in a user variable. That costs one round trip instead of two. If the session is already gone, the existing BazaGreska catch still covers it. Setting the timeout only after the lock check means a failed claim leaves the session's limit unchanged. The test cuts a till's session off through a proxy while it holds the bill, sets tisina to 2, and then checks that another till's order on the bill goes through within a deadline and that the bill stays unsettled.